When the scope of an agent's session is worked out from its transcript, Git is asked separately about each file whose edits the transcript alone cannot place, and all it is told is when the session began. Git therefore has to judge whose a commit is from committers and dates alone. It cannot tell which commits were made while the agent was working on a prompt, and it cannot tell which commits carry the lines the agent actually wrote. Git should be asked once per gate call, about every such file, so that scope stops misjudging commits that carry the agent's own work.

Today `ScopeCollector` keeps only `began_`, the timestamp of the first dated entry. Git is consulted in two places, both through `changed_lines_of`. The first is `place_edit`, when an edit's text occurs more than once in its file. The second is `place_edits_by_their_file`, for edits whose text is gone. Each call runs `(*session_changes_)(location, began_)` on the spot, so the questions come one file at a time. The Git side never sees the whole set of files at once. It does not know when the agent was busy, and it gets nothing of the text the agent produced. The Git side probably wants that text to compare with commits, since it now pulls in a likeness helper, but as things stand it has nothing to compare.

I'll make the `SessionChanges` callback take the full list of files together with a `SessionTimeline`, and return lines by file. The collector then has to gather everything before asking anything. `note_time` becomes `note_entry`. The first timestamp still marks the start, each user prompt opens a turn, and every other dated entry pushes the current turn's end forward. `is_prompt` has to leave out tool results handed back to the agent, and entries flagged `isSidechain`, `isMeta` or `isCompactSummary`, because none of those begin a turn. Entries that come before the first prompt only set `began`. The last turn is stretched to the largest `uint64_t` in `timeline()`, since the gate call itself is still inside it.

Next, the lines the agent wrote have to be recorded per resolved location. For an `Edit`, `EditedLines::written(false)` returns the new lines, leaving out the lines old and new text share at the start and at the end, and leaving out the first line, which may start partway through a file line. A `Write` patch hunk is known to start a line, so it uses `written(true)`. A `Write` that has no usable result falls back to the whole content, which means `PendingWrite` must now carry that content. `note_written` keeps only groups of two lines or more. A single line is too weak to be worth matching against commits.

The awkward part is repeated text. At the moment `place_edit` settles it immediately. Now it can only record a `PendingCopies`, and this has to own copies of the removed and inserted strings, because `EditedLines` holds only views of them. That means `EditedLines` also needs to expose `removed()`. `finish` then runs `place_writes`, `ask_git`, `place_copies` and `place_edits_by_their_file`, in that order. `ask_git` builds one file list with no duplicates, copies first and then unplaced edits. It moves in the written lines for each file, makes a single call, and skips the call entirely when there is no Git or no file to ask about. `changed_lines_of` turns into a lookup in `told_`, and a missing entry counts as "Git cannot tell".

`place_copy` keeps the old rule. It adds the occurrences Git reports as changed, and notes a copy guess when the answer does not cover the time since the session start or is unsure about whose the lines are. Failing that, it falls back to the first occurrence and notes a guess. It rereads the file through `edited_file_text`. If that text cannot be read any more, the whole file is taken rather than dropping the edit.

Tests should check that there is exactly one call, and that it lists the files in the expected order, for example changed.py, then as_in_head.py, then deleted.py. They should also check that the no-Git stub answering nullopt for every file still gives the earlier placements. Turn boundaries need cases with tool results, sidechain entries and meta entries between prompts, and a check that the last turn is open-ended. The other callers and test helpers that build `SessionBegan` also need updating to the new signature.